The editor benchmark names its file-level constants in the kCamelCase style (kMadePath, kVisibleRows), while the project's constants elsewhere are moving to upper snake case (PLAYER_CAPACITY, SQUAD_CAPACITY and the like). The benchmark should follow the same convention as the rest of the code so the naming reads consistently. Its behaviour must not change.

This benchmark keeps two constants in an anonymous namespace. kMadePath is the default player file, "bench_players.odt", which is written when no path argument is given. kVisibleRows is 20, the number of rows the toolkit-free ListingView reads texts for in showRows. Other code uses ALL_CAPS for constants such as PLAYER_CAPACITY and SQUAD_CAPACITY, and the sibling benchmarks are being brought over to that style too. These two are the odd ones out. I will rename them to MADE_PATH and VISIBLE_ROWS. A project-wide style tweak or a shared header would be more than this needs, because each benchmark rightly keeps its own row count: this one is 20, and the squad view's is 12.

The rename has to reach every use. In this file that means the loop bound in showRows and the default path in main. Values, comparisons and comments stay exactly as they are. Because both names sit inside an anonymous namespace, they should not clash with the same names in the other benchmarks. A clean build is probably enough to check the work, along with a run that writes its file and prints the same kind of row as before.